The fuzz harness checks undo and redo by building a fresh scene image several times for each input. Each image is some 185 KB of new memory, which the sanitizers' allocator maps anew every time, and that slows fuzzing. The harness should be able to reuse a kept buffer instead, with identical bytes.

Today scene_image counts the keyframe records, builds a new vector of kSceneBlockBytes plus records times kKeyframeBytes, fills it and returns it. The harness calls it for the start image, the end image, and after undoing and after redoing, so every input allocates several large buffers. I want a variant, store_scene_image, that takes a caller's vector and resizes it, so no new memory is needed once the vector is big enough. scene_image then becomes a thin wrapper over it. The harness keeps three vectors that live from input to input. Undo's restore also allocates a SceneBlock each time, so I plan to keep a reused one in UndoState.

The risk is stale bytes. After a resize, a longer old buffer keeps its leftover contents, and a shorter one keeps its old bytes, with only the added tail zero-filled. I must confirm that store_scene_block and the record loop write every byte. A test should store into buffers that start empty, one record shorter than a fresh image, exactly its size, and three records longer, all filled with 0xA5. Each result must equal a fresh scene_image.